When someone types an Italian number with +39 selected, for example a Milan number starting 02, the phone input drops the leading 0. The result dials a different number. Under +39 the leading 0 must stay as part of the number. Other dial codes keep their current trunk-zero handling.

Today `formatPhoneInput` treats every non-international entry the same way. If the digits are just "0", it returns early with "0" displayed, because the next digit might turn it into "00". If the digits start with 0 followed by a non-zero digit, it erases that 0 as a national trunk prefix. This is right for most countries, but Italian numbers keep the 0 after +39, so 02… turns into a wrong number. My fix is a small predicate on the dial, `hasTrunkZero`, that returns false only for "39", and I put both the early return and the erase under it. Under +39, a lone "0" then simply flows through the mask and the formatting. The "00" international check runs in the earlier branch, so it is probably unaffected.

A predicate keeps the rule in one named place, so other codes can be added later, and it avoids a special case inside the erase condition. The header comment for `formatPhoneInput` also needs updating to mention the +39 exception. Tests should cover four cases. Under 39, "02…" keeps its 0 and "0" alone keeps the 0. Under 41, "0…" still loses its 0. Typing "0039…" still switches the dial.